The agent link's wire code keeps its own copies of logic that other parts of the tree also carry. It has its own UTF-8 encoder and strict decoder, its own little-endian u8/u32 frame writer and bounds-checked reader, and its own length-prefix check in readFrame. The hvoframe codec repeats most of the same frame code. Each copy checks bounds and limits slightly differently, so a fix in one is easy to miss in the others. I want the agent link to use the shared UTF-8 and frame-body code, and its behaviour must stay the same.

Today toUtf8 walks the wide string and emits one to four bytes per character. For a surrogate or a value above U+10FFFF it pushes the replacement character, or nothing when the replacement is 0. fromUtf8 decodes strictly and returns false on any bad lead byte, truncated sequence, bad continuation byte, overlong form, surrogate, or value above U+10FFFF. Writer keeps a body vector, hand-rolls u8 and u32, and has finish() return an empty vector when the body exceeds kMaxFrame. Reader has its own take() that zeroes the output on failure and latches `good` to false. readFrame assembles the length by hand and rejects zero or anything above kMaxFrame. hvoframe's Frame code has near-identical copies of Writer::u8/u32, Reader::take/u8/u32 and the same length test in its Assembler.

The trouble is drift rather than a single bug. hvoframe's finish() takes a tail and applies no limit. Its count checks divide `left` by 4, while this file compares `n > left` directly. The wardutf8 header already offers a strict decoder with a per-caller policy for invalid bytes, but this file never uses it. I am giving wardutf8 an encoder with the same policy style, and I am moving the frame primitives into a common body writer and reader in wardframe. Both agentwire and hvoframe then build on those.

For the writer I choose a CRTP base over free helper functions, because u8/u32 must keep returning Writer& so chained calls still work. The base takes the kind byte and the size limit, which lets agentwire pass kMaxFrame. The reader can be a plain base class, since it has no chaining. Its `items(count, size)` gives one place for the "is there room for count elements" check, so each caller no longer hand-writes the overflow-aware comparison. Writer::text keeps its poison trick. A length it cannot count in 32 bits is written as kMaxFrame + 1, and I count on the base's bytes() to refuse oversized input so that finish() returns empty. That is exactly what the old resize to kMaxFrame + 1 was for, so the refusal path in the base needs a careful look.

For UTF-8, toUtf8 becomes encode with a callback that pushes the replacement only when it is nonzero. That keeps the "0 means drop" behaviour. fromUtf8 runs decode with a callback that only clears a `valid` flag. decode keeps going after the first bad byte, which wastes a little work, but the result is the same: false, and `text` left untouched. I still need to confirm that the shared decoder rejects everything the old loop rejected, including overlong forms, surrogates, values above U+10FFFF and truncated tails. Otherwise fromUtf8's contract quietly weakens. Reader::wtext switches to ok() and fail() in place of poking `good` directly.

readFrame uses the shared getU32 and lengthOk(n, kMaxFrame). lengthOk has to keep rejecting both zero and values above kMaxFrame. The Assembler in hvoframe relies on the same helper, so one definition now covers both paths. The agentwire header loses its private members and inherits from the bases. Callers that only use the public methods should compile unchanged, but any code that reached into the old fields would break, so that needs a search.

Tests should pin the boundaries. Zero-length frames, and frames of kMaxFrame + 1, must be rejected, and a frame of exactly kMaxFrame accepted. finish() must return empty once the body passes the limit, including through an oversized text(). Reader::text must fail, and later reads give zeros, when the count exceeds what is left. wtext must fail on overlong, surrogate and truncated input. toUtf8 must turn a lone surrogate into '?' with that replacement and into nothing with 0. A round trip of characters outside the BMP should come back unchanged.